When a table's file name is taken by something that is not a regular file, such as a named pipe, the alignment step reports the refusal with the file layer's own error number. That number means nothing to a user or to whoever reads the error log. The refusal should be shown and logged in the error handler's terms: DOS code 5, access denied, together with the Italian wording "accesso negato: non è un file regolare". The alignment should then stop without touching what sits under that name.

Today `stored_structure`, when asked to report, passes `r.status().os_error()` straight to `errorhdl::set_file_error` and prints it after "doserror:" in the "ACCESSO NEGATO AL FILE:… alias:DBF" line. For an ordinary OS failure that is a usable errno. But the dbf seam has refusals of its own, like a busy lock or a name that is not a regular file, and those carry codes no user can read. A fifo under ccli.dbf is the clearest case. The line ends up with a meaningless number, and nothing explains why access was denied.

I will map the status into the handler's vocabulary. A `lock_busy` status becomes `errorhdl::os_code::kSharingViolation`, and anything else goes through `errorhdl::dos_code_from_errno`. The resulting code is what gets set and printed, and the handler's words are appended to the text so the log line says why. I do it here rather than patching the fifo case alone because open, setup and record append all need the same translation. Their tests are being reworked alongside this: a fifo refused in OPENDBF with "(DOS Error 5)", and an append into a replaced table naming DBFNTX/1024.

The align test should recreate ccli.dbf as a fifo and go through the anomaly prompt, the password, its confirmation and the refusal, then answer "No". After that it should check four things. The exit code is -1. The screens show "doserror:  5" and the Italian wording. The error log holds the full CP437 line ending in CRLF. The fifo is still there afterwards, so nothing was recreated over it and nothing blocked reading it.